Downloads can hang for a very long time against a server that drips a few bytes every second. The current stall rule only ends a transfer after a whole stretch with no bytes at all, so such a server keeps it alive almost indefinitely. We want transfers that go far too slowly on average to end with a clear error within bounded time. A slow but honest link must still complete. When several package transfers share one connection, they should be judged together, so that many slow streams on one link are not each mistaken for a dripping server.

Today each request's settings carry the CA file, the connect timeout, the stall timeout and the HTTP/2 choice. Beyond the byte cap, the only guard against a bad server is the stall timeout, which fires only after a stretch with no bytes. A server that sends a byte now and then resets that clock forever. I want an average-rate rule: over a sliding window of `kSlowWindowSeconds` (120), the transfers that run must together receive at least `kSlowMinBytesPerSecond` (1024) bytes per second. A 20 KB/s link passes easily, and a drip fails in bounded time.

Checking the rate per transfer would be wrong for the package fetcher. It runs many multiplexed streams over a few HTTP/2 connections, so each stream may legitimately get little of the bandwidth. I therefore make a small `TransferPace` object that the transfers of one fetcher share, passed in `HttpTransferSettings` as a shared_ptr. The one-by-one client gets a fresh pace per request. The pace counts active transfers. When the first one starts, it drops old samples, so that idle time does not count against the link. It keeps roughly one sample a second and drops old ones while the second oldest is still a full window back. It reports too slow only when the span covered is at least a window and the bytes per second fall short. `OnData` feeds it bytes. `OnProgress` asks it and, through the guard, throws a new `TooSlowLink` error that names the limit and the window. Everything runs on one thread, so no locking is needed.

`Start` must end any earlier pace before it takes the new one, and `Finish` ends and resets it, so that the active count stays balanced. The window comes from `slowWindowSeconds` in the settings and on the client, and tests can shorten it. A test should shorten the window to a few seconds and check that a dripping server fails while a throttled but honest one delivers the full body. It should check both the client and the package fetcher.